Pooling a large panel can run for a long time while every pair of primer pairs is compared for dimers, and today the pool command prints nothing to the terminal during that time. Users cannot tell whether it is working or how long is left. The pool command should show a live progress line on stderr while the comparisons run, with a count, a rate and the time left, just as record processing does. The line should count comparisons, not records. It should end cleanly before any other output.

The existing ProgressLine draws a bar with done/total, a rate, and a time-left estimate, but the unit is fixed: text() builds "records" and "records/s" into both the open-ended and the bounded form. That is right for commands that stream records. For pooling, the work unit is a pairwise dimer comparison. Reusing the class as it is would print "records", which is wrong. Copying the drawing logic into a second class would duplicate the bar, the throttling and the clearing escape sequence.

So I'll let the caller name the unit. The constructor takes a string of things and keeps it in things_. text() takes it as a parameter, staying a static, pure formatter that a test can call directly, and draw() passes things_ in. Both branches of text() need the substitution: the no-total branch, used when total is absent or zero, and the bar branch. The time-left suffix and the clearing before each draw stay as they are. Existing callers must now pass their unit, probably "records", so their output does not change. I still need to check every construction site. On the pool side, the progress callback gets a total only once judging starts, so the CLI builds the ProgressLine lazily in the callback. It resets it right after pool_panel returns, so the destructor ends the line before files or reports are written.

A test should pin text() for both branches with a custom unit. That means the count, then " comparisons, ", the rate to one decimal, then " comparisons/s". With a total, it means the bracketed bar plus done/total. It should also check that a zero total falls back to the unbarred form.